The doc comment above the ChooseFileName declaration has an unevenly wrapped ending. One line runs past the width the other comment lines keep, and a lone word hangs on the next line. Rewrap it so the header reads cleanly and matches the rest of the comment.

The comment block describing ChooseFileName wraps its lines at a consistent width, apart from the last sentence. "Returns 1 with the chosen full path in strPath, or 0 with strPath as it" overruns that width, and "was." sits alone on the final line. The cause is probably an earlier edit that added text to the sentence without reflowing it. I only want to rebreak the sentence so the break falls after "or 0 with" and the next line carries "strPath as it was.". That keeps every line within the width the block already uses.

The wording stays exactly the same, so the documented contract does not change: 1 with the full path in strPath, or 0 with strPath untouched. The declaration itself is not touched, so nothing calls for a test. The only check is that the rewrapped comment still reads as one sentence, fits the width, and that the file still builds.